Whitespace handling in the search code is duplicated. The FTS query header keeps its own Unicode whitespace definition and helpers, and callers lean on them, while the project's Unicode kit defines whitespace separately. Ill-formed UTF-8 also passes through untouched. Whitespace should mean one thing across search, autocomplete and research retrieval, and bad bytes should be read consistently as U+FFFD, so that query building behaves the same everywhere.

Today the header declares split_on_whitespace, trim_whitespace and starts_with_whitespace. The last one reports a byte length and treats a byte that starts no valid sequence as one byte. The header comment lists its own set: ASCII blanks, U+001C to U+001F, U+0085, no-break spaces and other separators. Ill-formed input passes through untouched, and sanitize_fts_query leaves "a\xff" as it is. The markdown stripper walks bytes using starts_with_whitespace, and it lowers case through ICU directly. The search route trims with trim_whitespace. All of this repeats what the Unicode kit in ombrel/core/unicode.h already provides: is_space, strip_space, is_blank, utf8_to_code_points and to_valid_utf8.

I'll drop the three helpers and the vector include, and point the header comment at the kit's set. The comment should also say that ill-formed bytes are read as U+FFFD. Callers move over to the kit. heading_mark_end works on char32_t code points, so a mark's trailing space is a single unit. split_list uses strip_space and now requires valid UTF-8. The blank-query check uses is_blank(to_valid_utf8(q)). Other users of the helpers, if there are any, still need a look. In the tests, the SplitOnWhitespace case goes. The invalid-byte sanitize case now expects "a" followed by U+FFFD's encoding. The existing NBSP and ideographic-space cases should keep passing unchanged.